Right now every document is flagged modified as soon as it is shown. The navigation pane's first look at it does this, and so does a brand-new empty document. So opening a file, picking a recent entry, or choosing New always asks whether to save changes the user never made. The title bar also can't tell an edited document from an untouched one. A document should count as modified only when its content has actually changed. Opening, viewing or replacing an untouched document should ask nothing. A real edit should still trigger the save question and show as edited in the title.

Today the tests record a quirk: the navigation form's first view update marks the document modified. The start-up test asserts isModified() right after loading a sample. The recent-menu test queues a "No" answer for every open because each open first asks about the current document. I want "modified" to mean changed content, so the view's initial population must stop setting the flag. The document's modified state should then be driven only by real model edits. The title bar follows it, showing "doc.vlm* - Velmo" once something is edited.

That turns many tests upside down. In this settings test, the eleven consecutive opens in recentMenuFollowsOpenedDocuments should replace the previous document silently. Instead of queueing an answer and checking it was consumed, I assert that no message box was shown at all. That is the stronger statement, since a leftover queued answer would no longer catch an unexpected prompt. Triggering a recent entry just drops the queued answer and its check. In failingRecentEntryLeavesTheList the test still wants the save question before the missing-file error. To keep exercising that path I edit the document first, renaming the first site through f.global().sites, which needs the site model header. Then the queued "No" is genuinely consumed by a question about a real edit.

Elsewhere the same pattern applies. Start-up and empty-new documents are asserted not modified. newAsksToSave expects the kept document's title to carry the asterisk and modified to equal !replaced. saveAsWritesReopenableFile creates a site so Open has something to ask about. The drop-on-preview test also creates a site before queueing its answer. The navigation pane test drops its isModified check.

I'd pin down that looking at a document changes nothing, that a real edit still prompts, and that no prompt appears when replacing untouched documents. A dedicated test, modifiedMeansChangedContent, should cover the boundary directly.